The trace-reading code keeps the French, abbreviated names it inherited: the reader is ReadEvtFromFile; the event fields are Jour, Heure, CodeAction and NumFen; the content helpers are OrigineDNav, CadreDNav, URLDNav, TagMevt and URLMevt; the short-name lookup is evtString. They clash with the camelCase English style of the rest of the code base and are hard to read for anyone who does not know the original. I want them renamed to plain English names that say what each one is, with behaviour left exactly as it is. The tests should use the new names and keep passing.

Today the reader fills a TraceEvent field by field: Jour and Heure as text, CodeAction as a 32-bit number, a short name that it reads and discards, NumFen as a 16-bit number, and then Contenu from one, two or three parts joined by ';', the count depending on the code's family. The helpers split that content at its first semicolons. Page events give an origin, a frame and an address. Mouse events give a tag and an address. evtString maps a code to its short name and returns an empty string outside the table. None of this is broken. The problem is the names. They are abbreviated French, capitalised unlike the rest of the code, and a reader has to decode "CadreDNav" or "NumFen" before the logic makes sense.

I rename without changing any behaviour. ReadEvtFromFile becomes readEvent. The fields become date, time, code and window. The helpers become pageOrigin, pageFrame, pageAddress, mouseTag and mouseAddress, and evtString becomes eventShortName. The Page/mouse prefixes match the family split that isPageEvent and isMouseEvent already draw, so a name says both which family it belongs to and which part it extracts.

I leave Contenu alone for now, even though it sits awkwardly next to the new field names. It is referenced in many places, including the new event-table writer, and renaming it can be a separate step. Keeping this step to the names the reading and writing code uses most keeps it easy to review. For the same reason the header comment's field list keeps "Jour" and "Heure" in quotes. That line describes the file layout TOVIK writes, not C++ identifiers, so only the bare CodeAction and NumFen mentions in it become code and window. The include of the line writer in that header now points at text/csv_line.h, which is where CsvLine comes from, matching what the new writer includes.

The rename has to reach every user: the declarations in the event header and the trace-file header, the definitions of the reader and helpers, appendTraceFields and traceLine, and the fuzz harness. In appendTraceFields the local variable contenu becomes content, and in readContent the parameter does the same. Any other caller elsewhere in the project still needs a search so nothing is left on an old name. The compiler will catch misses, because the old symbols disappear completely.

There are no new edge cases, since no logic changes. The existing cases must come through untouched: a trailing empty line that makes one more read fail, a missing field taken from the next line, a surplus field that starts the next event, non-numeric codes read as 0, bare line ends, and the semicolon-splitting table, including contents with no separator and contents of only ";;".

In the tests I rename the suite from ReadEvtFromFile to readEvent and EvtString to EventShortName, and change the field accessors and helper calls. Inside the NumberFields and ContentParts case structs I rename the members (fen becomes window, origine becomes origin, cadre becomes frame, urlMevt becomes mouseUrl) so the tests read consistently with the code. Every expected value stays identical. That is the proof the rename is purely mechanical: the same inputs must produce the same dates, times, codes, windows and contents, and eventShortName must still return "OSess", "PostTrace", "NouvLiaison" and "MDown" for 1, 14, 31 and 41, and an empty string for 7 and 0.